The end-to-end tests assume the program folder is writable: learner data and logs land beside the executables. A package installed for all users has a read-only program folder, so the tests should place learner data and logs in the learner's home and prove nothing is written under the program folder.

In this new-word trainer test, StoredCards opens an InstalledCourse from Program() and the language suffix alone. The trainer companion is started with only its executable and probe path. Both rely on the program folder holding the learner's database and a Log folder, which the old installer created. Once the shared session keeps the learner database at the home's .local/share path and logs at .local/state, this fixture has to pass LearnerFile() to InstalledCourse and LogFolder() to CompanionProgram. Otherwise it reads cards from a database the programs no longer write to, and it looks for the trainer's log in the wrong place.

The spelling and exercise fixtures need the same edit. I am passing these paths in rather than deriving them from Program(), because Program() may now point into a read-only DESTDIR tree. The installed exercise test snapshots that tree, and that snapshot pins down that nothing changes there.